Postage tokens and credits behave badly when the relay is unreachable or writes dates differently. A token whose account date is not plain "YYYY-MM-DD" is thrown away as expired, even when the relay wrote a valid timestamp, epoch number or offset time. An engine started offline never retries the relay configuration, so it never gets tokens. A 401/403 refusal looks like an outage and hides what the service said. When accounts cannot be asked, the credit count falls to the tokens alone. Wanted: broader date reading, keeping tokens with unreadable dates, a configuration fetched on demand, the service's own refusal wording, and a last-known credit count that is marked as such.

Today `dateMs` reads exactly one form: ten characters, dashes at positions 4 and 7, digits elsewhere, a valid month and day. Everything else yields nothing, and `tokenExpired` treats nothing as expired, so "w:garbage", "w:", an empty info and even "topup " count as expired. That is the wrong default. Relays may write "20261115", full ISO timestamps with "Z", fractional seconds or offsets, or epoch seconds or milliseconds. Each of these gets a good token discarded. Discarding is permanent and the relay is the real judge, so an unreadable date should keep the token until the relay refuses it.

I am replacing the single-form reader with small pieces. `digitsAt` reads a fixed run of digits. `dayMs` checks a calendar day, including the leap-year check and a year range of 1970 to 9999. `timeOfDayMs` reads "HH:MM[:SS[.frac]]" followed by "Z", "z", "+HH:MM", "+HHMM", "+HH" (or the same with "-") or nothing. Seconds up to 60 are allowed for a leap second. A bare number is epoch seconds or milliseconds, probably told apart by its digit count. I am exposing this as `ClientEngine::tokenDate` so the forms can be pinned directly. The strictness matters as much as the breadth. "2026-12-16T" with nothing after it, a stray separator, a one-digit offset, trailing junk after "Z", hour 25, day 32, 29 February 2025 and a seven-digit number must all fail. A half-read date must not silently turn into midnight.

Second, the configuration. `loadConfig` runs at start, and without a configuration `ensureTokens` asks for nothing. An engine started offline or before Tor is ready therefore stays tokenless. Rather than adding more startup retries, I prefer an `ensureConfig` that fetches only when no configuration is loaded, called by every step that needs one. Later steps then recover on their own. This changes why `payWithToken` fails with no tokens: the reason is now "no account", not "no configuration", and the test comment has to change with it.

Third, the wording. `loadConfig` should record why it failed in a new `status().serviceProblem`, cleared after a success. A 401 or 403 should carry the service's own text, e.g. "the service refused this client: authorization required (401)". `resumeSetup` should fail with that same text, so the user is not told the service is down when it is refusing them.

Fourth, credits. `Account` gains two fields, a stored figure and the time it was read, so every aggregate initialiser in the tests needs two more `std::nullopt`s. `refreshCredits` stores each answer. An account that cannot be asked counts with its stored figure, and the count is then flagged `creditsLastKnown`, with `creditsAt` set to the oldest figure's time (0 when some account was never read). This must also hold right after unlock, before any account answers. Drawing tokens moves credits from the account's figure into the token count rather than counting them twice.

For tests, `ScriptedRelay` needs `configStatus` and `accountsDown` switches. I want tests for these cases:
- The expiry table, with old and new forms on both sides of the thirty-day line.
- The `tokenDate` table.
- A failing configuration, where no tokens are requested and no configuration is stored.
- A configuration missing at start, which is fetched on `ensureTokens` and yields 20 tokens with `online` set.
- The 401 wording, both in `status().serviceProblem` and from `resumeSetup`.
- An offline clock-driven run. The count stays 114 a day later and across lock and unlock, with `creditsAt` at the first reading. After drawing tokens it comes to 24+0+30, and `creditsAt` stays at the first reading because b's figure is the oldest.